The terminal code hard-codes the instrument's acknowledge (0x06) and refusal (0x15) bytes. The firmware-transfer code also carries its own copies of protocol numbers. These values should come from one shared definition of the instrument protocol, so the two places cannot drift apart.

In the terminal's anonymous namespace, kAcknowledge and kRefusal are literals, 0x06 and 0x15. The terminal displays these bytes as Latin-1 characters: a pilcrow (0xB6) for acknowledge and a section sign (0xA7) for refusal. The same protocol bytes are probably used elsewhere too. The firmware constants, such as kFirmwareImageMax and kFirmwareBlockBytes, are also literals in their own header. Each copy can go wrong on its own. I'm taking these values from a single data/instrument_protocol.h, through protocol::kAckByte and protocol::kNakByte.

I'm keeping the local names kAcknowledge and kRefusal as aliases of the protocol constants instead of rewriting every use. The rest of the file stays untouched, and the aliases still read well there. The two display bytes stay local, because they are a terminal rendering choice, not protocol. The protocol header has to define both bytes with the old values, or the display mapping changes. Tests that check the pilcrow and section-sign rendering should keep passing as they are.